On the measure setup page, the user changes pass/fail conditions, limits, axes or triggers. These changes are not yet stored in the sensors. If one sensor drops out and comes back, or an encoder's mode switch restarts the sensors, the page loses the settings that belong to the missing sensor. The triggers reset and the returning sensor gets the wrong limits. The page should keep everything the user set.

Today the timer refresh saves only m_setup.axis right before LoadAxisAssignmentFromSensors, and it calls LoadLimitsFromSensors whenever it is not holding. The trouble is that an earlier refresh, run while a sensor was gone, has already cut down the conditions and axes to what the remaining sensors offer. So on the sensor's return, the snapshot it restores is the reduced one. During a power switch, LoadTriggersFromSensors also resets every trigger field to defaults.

My plan is a separate snapshot, m_held. It holds the measurands, the limit texts and values, and the axes. I take it only when the page is whole: at least one active port, m_bFurtherPortsPending false, and the panel sensor connected. I take it after each user action and after each full refresh. When the refresh finds the sensors whole again while holding, or after a power switch, it restores from m_held rather than reading limits from the sensors. WritePendingConfigToReturnedSensor must move after the condition and limit-field updates, so the returning sensor receives the restored limits. The power-switch branch in LoadTriggersFromSensors just returns and keeps the triggers. This is probably why the message_loop include is no longer needed. Tests should check two things. First, losing and finding sensor 1 keeps sensor 2's condition, its limits, the X axis, and the limit bytes written to sensor 2. Second, switching the encoder to angle and back keeps the triggers and the condition.